The status bar's hotspot panel keeps showing a hotspot's URL after that hotspot has been deleted or undone, even though it no longer exists. It should clear then. Removing a different hotspot should leave the panel as it is, so the read-out always matches what is on the picture.

Today Handle1MouseMove writes the hovered hotspot's URL, TARGET and TITLE into the HotSpotPanel, and nothing clears the panel when the areas change. After an undo or delete, the panel keeps describing a hotspot that is gone until the pointer moves somewhere that rewrites it. Clearing the panel on every AreaRemoved would be simple, but it would also wipe a read-out that is still valid when some other hotspot goes. So I'll remember which hotspot the read-out belongs to in a QPointer<THotSpot> member, set it in Handle1MouseMove, and on AreaRemoved and AreasReset clear the panel only if that pointer has gone null. AreasReset covers wholesale changes, where comparing one removed area would not work anyway. An empty pointer from the start just clears a panel that is already blank.

This depends on the THotSpot being destroyed before or during the emission of those signals. If the document emits first and deletes later, or uses deleteLater, the pointer would still be live. I still need to check that ordering in TMapDocument. The test should draw two hotspots, hover the first so its URL shows, undo once so the other one goes and the text stays, then undo again and see the panel empty.